Several report-building files each carry their own private copy of the same two helpers. One formats a date as dd/MM/yyyy. The other draws the usual list footer: a rule across the page with "Page n" on the right. The bank, purchases, encours and client-list reports all repeat this, sometimes inline and sometimes under different names (pageNumber, pageFooter). In the encours report the date helper even returns a QVariant. Every report should share one definition of the date format and of the ruled page footer, so they stay consistent and a future change to either happens in one place.

Right now the bank reports file has an anonymous-namespace dateText that formats with "dd/MM/yyyy" and a pageNumber(Report&) helper. That helper sets pageFooter.height to 8, draws a line from {0, 1} to {w, 1} where w is page.contentWidth(), and places a right-aligned pageNumber at {w - 40, 2, 40, 6} with the prefix "Page ". The two purchases files hold identical copies named pageFooter. The encours report does the footer inline, and its dateText returns a QVariant, so callers have to append .toString(). The client list also inlines the footer. These are copy-paste duplicates with drifting names and types.

The cleanest fix is to lift both into the reports library next to Report. I'll declare them in its header, which then needs <QDate>, and define them at the end of the reports namespace. The date function takes const QDate& and returns QString; the footer function takes Report&. Call sites then use reports::addRuledPageFooter(r), and files that use dateText a lot pull it in with a using-declaration, as they already do for col and Context. I'm not going for a default footer built into Report. Some reports probably want a different footer, and the encours header height already varies, so an explicit opt-in call keeps behaviour unchanged.

In this bank file that means removing the local dateText and pageNumber, adding using reports::dateText, and replacing the three pageNumber(r) calls in statementPages, balancesPages and chequeReport. The money constant, dateOf and accountName stay in the anonymous namespace. The same edits go in the purchases and client files. In encours the .toString() calls go away, because the shared function returns QString. A lambda in a detail field that returns reports::dateText(...) then yields a QString where it used to yield a QVariant. That should still convert, but it is worth checking against what field() expects.

The footer geometry and the date format have to come out byte-for-byte the same as before. A test should build a Report, call the footer helper and check the footer height, the line endpoints, and the page-number rect and prefix. It should also check that dateText on a known date gives dd/MM/yyyy. Rendering one bank statement and comparing it with prior output would confirm nothing shifted.